When a caption, font name, link or template name begins with the character U+FEFF (a zero-width no-break space, the same character as a byte-order mark), saving the document and opening it again silently drops that first character. Text fields should come back exactly as they were saved. Files already written must keep reading the same, and the saved form of the character must stay as it is.

Text fields are saved base64-encoded as UTF-8, and DecodeBase64 turns the decoded bytes back into text with QString::fromUtf8. That call probably treats a leading EF BB BF as a byte-order mark and discards it. So a value that starts with U+FEFF loses its first character on reopen, and a value that is only the mark comes back empty. The writer looks fine: the bytes of the character are stored. So I fix only the reading side and leave the file format alone. A different encoding on write would break files that already exist.

I decode with a QStringDecoder for UTF-8 and set ConvertInitialBom, so a leading U+FEFF is kept as a character. I also make it Stateless, so bytes cut off at the end still become a replacement character, as bad bytes elsewhere do, and are not held back and lost. I update the header comment to say that every character is kept. Nearby, the XML parser's strict encoding check is being moved out into MalformedXmlEncoding. Whether that helper shares any of this decoding still needs a look. My test goes through each text field of a button: caption, font, link and template. It covers one mark before other text, two marks in a row, and the mark alone. It saves, reopens and compares each value exactly. It also checks that the stored template element holds the same base64 text as before, to prove the written form has not changed.